Skinned windows hold panels that sit inside their client area. On the GTK backend every window we create is a separate toplevel, so such a panel cannot be placed inside its parent. It should be possible to ask for a window that lies inside its parent's client area at given bounds, in the parent's coordinates, and moves with it. Such a window should paint over its parent there, get pointer input in its own client coordinates, hold its own controls, hide and move cleanly, and not crash if the parent's window is destroyed first.

Today GtkTopWindow always builds a GtkWindow, either a popup or a toplevel. It puts a drawing area and a GtkControlLayer in an overlay and hooks the usual events. WindowOptions only has `parent` as an owner for toplevels, so there is no way to embed one window's surface in another's client area. Native() simply casts window_ to GtkWindow, which assumes every frame is a toplevel. The need is a real embedded child, which users would ask for with a `child` option on WindowOptions next to `popup`.

The control layer already places widgets at pixel positions in a GtkFixed, so the natural home for a child is that fixed on the parent, put at options.bounds. I want the child to have its own GdkWindow, for its shape, cursor and pointer, so I wrap it in a GtkEventBox with a visible window. The event box also must not steal focus. Reparenting into some foreign X window would be far heavier and would break the shared toplevel that the controls and clicks rely on. If the parent handle can't be found, the child falls back to an ordinary toplevel. The frame's type then tells me which kind I built, so `child_` can be derived from whether window_ is a GtkWindow. Only toplevels get the toplevel setup and the delete, configure and window-state signals. Input and draw wiring stay common.

Lifetime is the tricky edge. The event box is owned by the parent's fixed, so destroying the parent's window destroys the box and the area and layer inside it while the child object still lives. I'll ref_sink area_ and controlLayer_ so those pointers stay valid. Native() has to become the toplevel the window lies in and return null once the parent is gone. Every caller of Native(), and SetBounds and Show on a child, still needs a look so they move the box within the fixed and tolerate that null. ClientPoint also has to map root coordinates into the child's own origin. The parent's handler must not see presses that land on the child.

The test should pin down several things. It creates a child at {200,100,120,90} under the main window and checks that Parent() is the parent and that the child starts hidden. It adds a button to the child, and the button must show up at {210,160} in the shared toplevel. It fakes an XTest click at (230,120) in the parent. The child must get button down and up at (30,20), and the parent must get nothing. A click on the button must reach the child's handler as a BN_CLICKED command.

Next, SetBounds moves the child to {20,20}, and the button must follow to {30,80}. After the child is hidden, the same click reaches the parent at (230,120). Finally the test resets the parent window first, then calls Show and SetBounds on the orphaned child, then destroys the button and the child. None of that may crash.